In the save dialog, a screen reader reads the two frames, zone choice and additional details, as unnamed pieces or as windows of their own. The user cannot tell which group a radio button or field belongs to. Each frame should be announced as a group named after its contents. The dialog's controls should also stay readable when the desktop uses a dark colour scheme, as the other dialogs now do.

Right now frmSpeichern::BaueFenster sets a light grey window palette with black text and stops there. The controls inside keep whatever the system scheme gives them, so under a dark scheme a field or button can end up with light text on a light ground. BaueZonenwahl and BaueAngaben each build a plain QFrame through Rahmen and put a heading label inside. Nothing tells assistive technology what the frame is. The frame factory in Accessibility now reports a plain QFrame as a Grouping, unless it takes tab focus. What the frame still lacks is a name.

I call HelleSteuerelemente(this) first in BaueFenster, as frmAbout and frmAuswertung do, and then set the window ground. I give the two frames the names "Zone" and "Zusätzliche Angaben" through SetzeGruppenName. The visible headings carry prompt text, "Wählen Sie die Zone aus:" and "(optional)", which makes a poor group name, so I use short names instead. A test should check that Rahmen(0) and Rahmen(1) report QAccessible::Grouping with exactly these names, the way the main window test does for its frames. It should also check that no label fails the contrast check under a dark scheme.